The views kept for a part's own outline against another frame are filed one entry per slot. When two such pairs hash to the same slot, as happens on a machine with a dozen walls each met by several kinds of ball, they keep evicting each other. Each eviction rebuilds the views and copies both outlines again, a few times a frame. Own-outline pairs should be kept two to a set, the way the shared frames' views already are, so that two pairs met together both stay kept. The existing set test should also cover this table.

Right now the shared views are two-way: `KeptWalkViews` finds the set with `WalkViewSlot(..., kViewBits)`, returns whichever of its two entries `ViewsAreOf` the frames, and otherwise returns the entry `nextWay[set]` names and flips that bit. The own table is different. `kOwnWalkViews` is `1 << kOwnViewBits`, and `OwnWalkViews` returns a single entry. `OwnViewsOf` then checks it with `Holds` on both sides and refills it when the check fails, which rebuilds the views and copies both outlines via `CopyOwn`. Two own pairs in one slot therefore thrash.

Making the own table two-way cannot simply reuse `ViewsAreOf` as the test for a hit. An own outline can change in place at the same address, so a hit has to mean what `Holds` means: the kept copy's bytes equal the part's current points. So the lookup has to be told how to recognise its entry. I'll pull the way-picking out of `KeptWalkViews` into a small template, `EntryOfSet`. It takes the set's two entries, the set's next-way byte and a `holds` predicate, and reports through `kept` whether it found a match. `KeptWalkViews` passes a lambda over `ViewsAreOf`. `OwnWalkViews` gains the same predicate and `kept` parameters. `OwnViewsOf` passes its two `Holds` checks and returns early when `kept` is true, instead of calling `Holds` again on the returned entry. I prefer this to copying the two-way logic a second time, because the two tables should evict the same way.

The sizes and state have to follow. The own table becomes `kOwnViewSets` sets of two, `2 * kOwnViewSets` entries, with a new `ownNextWay` vector of one byte per set. Both `Forget` and the first-time setup in `PairAnswersOf` need to size it alongside `own`. Otherwise indexing `ownNextWay[set]` would run past an empty vector. `kOwnWalkViews` changes to `size_t` to match its use as a count. I should also check every other user of `own` for assumptions of one entry per slot. That probably means only the lookup's indexing, which becomes `2 * set`.

On edge cases: an own outline that changed in place now matches neither way. The set's next way gets refilled, and the other way may keep a stale copy. That copy only counts as a hit again if the points are byte-equal to it again, and then its views are right for them. An entry never filled holds null pointers and no copy, so it won't match a real part. While I'm in `Holds`, the point-by-point comparison of `x`, `y` and `direction` can become one `memcmp`. That is only sound if `OutlinePoint` has no padding, so I'll guard it with `static_assert(std::has_unique_object_representations_v<OutlinePoint>)`.

For the test, `TwoPairsOfFramesFiledInOneSetAreBothKept` already pins the two-way behaviour for shared views. It searches 8192 points for three edge frames whose pairs with `&frames[1]` land in one set. It fills the first two, checks both stay kept, then checks the third takes the first one's entry while the second and third stay kept. I'll run that same body over a small table of `{name, bits, lookup}`, one row per table, under `SCOPED_TRACE`. The own row searches with `kOwnViewBits` and calls `OwnWalkViews` with `ViewsAreOf` as its predicate. That is enough for the test, since it fills pointers and counts rather than copies. Holding the lookups in `std::function` means including `<functional>`.

The test still ends with `ForgetPairAnswers(Sim())`, because both tables now name frames that go away with the test's vector. Reset of `ownNextWay` is covered by `Forget`, so a later test starts with both next-way vectors zeroed.